The main window's document handles dialing, stopping and showing the last result. It does nothing with the Tools menu's configuration wizard and Options commands, so they stay disabled and cannot be used. Users need to rerun the configuration wizard and to open the Options dialog from the menu. The Options dialog should be created the first time it is opened and then reused.

Right now CVelotuneDocument takes an IMainFrame and passes it to its CVTDoc controller. UpdateCommand answers true only for the tune-up commands and ID_VIEW_LAST_RESULT, and the default branch returns false. Neither UpdateCommand nor RunCommand has a case for the Tools commands, so ID_TOOLS_CONFIG_WIZARD and ID_TOOLS_OPTIONS are never enabled and never handled. Both need a parent window. The Options dialog also needs an owner object, and the header pulls in ui/FrameOptionsOwner.h for that as CFrameOptionsOwner. The IMainFrame seam probably does not expose the main window, so I'm changing the constructor to take CMainFrame, forward-declared in the header. I'm building optionsOwner_ from that frame after controller_, which matches the declaration order, and the controller still gets the frame as before.

Both commands are always enabled. The wizard case calls RunConfigurationWizard with optionsOwner_.MainWindow(). For Options, I'm creating COptionsDlg lazily into a unique_ptr and calling DoModal on each use, so its state carries over between openings. The call site that builds the document still needs a look to confirm it passes a CMainFrame. An end-to-end test should check three things. The first start runs the wizard. A later start does not. The Options dialog opens from the menu and writes the registry only on OK.